When a column's own design-spec loop fails, the whole-solve trials that follow start from the case's given values. Those values can sit where no column exists, so the trials find nothing and stop. The own loop often passed real columns on its way. The whole solves should restart from the last one it reached, so such cases converge.

Today write_design_rows lays out three real words per design spec in the varied_bounds block: lower bound, upper bound and start. Nothing keeps the varied quantity's value from the last column the solver's own loop converged to. Once the own loop fails, that information is lost, and solve_by_varying can only start from the case's values. In the distillate case the given value lies below the rate where the reboiler has any duty, so there is no column there. I am widening the record to four words, with kVariedBoundWords set to 4. write_design_rows seeds the fourth word with rmiss(), and the solver driver fills it in as columns converge.

On the host side, a new reader maps each design spec to its row through sort_specifications, matching on &d.target. It returns the recorded values in the order of the specs, in internal units. It returns empty if any value is missing, if the sort throws, if the row count differs from design_spec_count, or if there are no specs at all. The empty result is deliberate: all-or-nothing keeps the trials from starting at a partly stale point. solve_column has to store this result, and solve_case has to pass it to solve_by_varying. The test should pin down that the recorded distillate lies above 75.5 kmol/h and that the whole solve then meets the target near 82.8.